Each parsed manifest item is one flat structure that carries every field of every item class. Which fields belong to which class is written out by hand in several places: the manifest parser's per-class field list, the JSON dump's per-field code, and the archive writer's path handling. These lists drift apart. Items should instead carry a record that belongs to their class, described once and shared by parsing, dumping and writing. The manifest tests need to read fields through that per-class record and still check the same values as before.

The manifest test reads every parsed field straight off the item: `items[0].fileName`, `data.size()`, `textColor`, `items[1].mediaType`, `items[2].path` and `.color`, `waitUntilDone`, `repeatCount`, `text`, `font.faceName`, `url` and `linkMode`. That only works because the item is one flat structure with every class's fields on it. The other side of that design is that the parser keeps its own table of allowed fields per kind, and the dump and the writer each list path, colour and font fields by hand. Adding or renaming a field means touching all three lists.

The rest of the work moves each class's data into its own record type, described by a field table that the parser, dump and writer all walk. The parser now decides which rows are fields from the table, and the dump builds JSON field by field through it. For this test that means the item keeps only what is common to every class, such as `name` and `link`. Everything class-specific is reached through `As<scene::PictureRecord>()`, `As<scene::MediaRecord>()`, `As<scene::PictureLinkRecord>()`, `As<scene::PlayMediaRecord>()`, `As<scene::RepeatRecord>()` and `As<scene::LinkRecord>()`. I could keep flat accessors on the item so the tests stay unchanged. That would bring back the hand-kept mapping the refactor exists to remove, so the tests should follow the real shape.

Several checks change in detail, not only in path. The picture's data is now a data block with a `size` member, not a container with `size()`. The table also has a separate data-size row that the parser fills from the file together with the data. So I check both: the block holds 23 bytes and `dataSize` is 23. If the two ever disagree, the writer would emit a wrong length. The default text colour is the record's own default, so I compare against `scene::PictureRecord{}.textColor` instead of a separate scenepack constant. That keeps the test tied to one source of truth. The font's face name is now stored as a fixed character array, and the dump reads it through `FaceName()`, so the test uses `font.FaceName()` as well.

For the third item, a show-picture link, I take the record once as `shown` and check `path.modeX1`, `modeY1`, `effect`, `effectSpeed`, `color.color` (still the COLORREF from "#RRGGBB") and `useWindowBackground` on it. That reads better than repeating the cast on each line. `link` stays on the item, so `items[2].link`, `items[3].link` and `items[7].link` are unchanged. The second manifest with wide strings gets the same treatment. `name` is still read off the item. `text` and the font fields come from the picture record, and `url` and `linkMode` come from the link record.

The code-page test reads `items[0].text` for each case. It also has to go through the picture record. Its failure branch still expects the fault "0:text", which the new parser presumably reports the same way; I should confirm that once the parser is converted.

What the tests pin down stays the same: version, item count, every field value and the links, plus the new check that data size matches the data. One edge I rely on without testing here is what `As` does when the item's class does not match the requested record. Each index is asked for the record of the class it was written as, so a wrong class would probably surface as a failure in `As`. That behaviour is worth checking in the item code rather than assumed.